Dropping a radio station's link onto the player does nothing today. Browsers drag links as text/uri-list, and the drop handling takes only local files, so an http or https address of a stream is refused. The drop should take a station's address and add it to the track list as a station, under its address as given and named by its last part. Other non-file schemes should still be refused. This matters because dragging a station out of a browser is the obvious way to add one, and the command line and MPRIS already work toward accepting stations.

The drop tests treat an https link as "not a local file" and expect it to be refused, with no row added and no chooser shown. That expectation comes from the drop path only knowing local files. Elsewhere the project is moving to stations: MPRIS OpenUri now goes through TrackPathOf rather than LocalPathOf, and the command line opens http and https addresses as stations named by their last part. Drops should probably use the same mapping, so a dragged station link behaves just like one named on the command line.

The existing test has to change. An https link is now something the drop takes, so the "not taken" case needs a scheme that is neither file nor station; ftp serves. The file:// checks stay: another host is refused, localhost is taken. I keep the rest of that test as it is.

A new test should show that a station dropped onto the track list after a local file is appended as a row. The row is named "live.mp3", and TrackTable[1].path holds the address unchanged. The engine's AudioStreamCreateFile count should stay at 1, so adding the station to a list that is already playing does not switch playback to it. Edge cases such as uppercase schemes and percent-encoding of non-ASCII addresses are covered by the command-line test. The drop code itself, which I still need to look at, should call the shared path mapping rather than keeping its own file-only check.